Some tests and a benchmark build their wavelength matcher from a fixed position in the wavelength unit table, meaning metres. That position no longer gives metres, so the expected ranking (In, Cf, Re, Es for 49, 196.196 and 300 m) no longer fits. They should use metres again.

The hit-picture test builds kMatcher as a Wavelength matcher with kWavelengthUnits[5] and factors 1, 1. Its comment works everything out with Cx = 1 m: 49 m is In and Cf, 196.196 m adds Es, and 300 m is only Re. The workbook and ranking-text tests, and the Picture struct in the benchmark, use the same entry. The wavelength unit table has probably gained an entry before metres, so index 5 now points at another unit and every value is scaled wrongly. Metres should now sit at index 6, but I still need to check that against the table.

I could look metres up by its symbol, which would survive future reordering. But every caller already indexes the table directly, so I keep that pattern, move to index 6 and add a "// m" comment on each line so the next shift is easy to spot. Any other use of kWavelengthUnits by index still needs a look. The hit-picture test pins the result down: it should give back In, Cf, Re, Es in that order for 1 m.